Running a helper program quietly always starts it in the caller's current directory. Some tools need to run inside a particular folder, and changing the whole process's directory to get that is disruptive. Callers should be able to name the child's working folder, leaving their own unchanged.

Today RunQuietly takes a program, its arguments and a timeout. It wires stdin to /dev/null and sends stdout and stderr into a pipe through posix_spawn file actions, then spawns. The child inherits whatever directory the parent is in. The alternative is for callers to chdir before the call and back after, but that changes process-wide state and would race with other threads. Since we already build a posix_spawn_file_actions list, the cleaner fix is posix_spawn_file_actions_addchdir_np. It changes only the child's directory, and the parent is never touched.

I add a workingDir parameter that defaults to an empty string in the header, so existing callers compile unchanged. When it is empty, nothing is added. This needs a libc that provides addchdir_np, which is worth checking against our targets. A test should run something like pwd with a temporary directory and check the captured output, and also check that the caller's own directory is unchanged afterwards. What happens with a directory that doesn't exist still needs a look.